Writers of the self-update lock take turns by holding an flock on the lock's directory. Any other account that can open that directory can take the same flock and hold it, and then every update stalls waiting for its turn. Writers should take turns in a way that only this program's own account can join, and a writer must still clear the temporary files that writers which are gone left behind. A caller also needs to be able to take its turn first, do other steps, and then write the lock without waiting a second time.

Today `serialize_writers` opens the lock's parent directory with `O_DIRECTORY` and waits on `flock(LOCK_EX)` for it. Under that flock it lists the directory for temporary siblings of the lock from writers that are gone, removes them with `unlinkat` through the same descriptor, and returns the descriptor so the flock lasts while the caller writes. `write_update_lock` first creates the parent directories, but only when the path has a parent, and then takes the flock. `hand_over_update_lock` takes it too and keeps it until the new lock is in place.

The problem is what the flock sits on. Any process that can open the directory read-only can flock it, and the directory may well be readable by other accounts. Such a process never has to let go, so our writers can wait forever. The lock file itself is no use as the thing to flock, because it is created and deleted as ownership changes hands. So I want a fixed file beside the lock, "<lock>.writers". It is made 0600 so no other account can open it, and because of its name it is never one of the lock's temporary siblings. That way the clean-up pass never removes it. I still need to check that `is_temp_sibling_of` cannot match that suffix.

I open the file with `O_CREAT | O_NOFOLLOW`, so a link in its place makes the open fail. `O_NONBLOCK` keeps a FIFO planted there from hanging the open, and `O_NOCTTY` is there for good measure. Then `fstat` must show a regular file with exactly one link, owned by the effective uid, with no group or other permission bits. If the file was already there with the wrong owner or mode, I refuse with InvalidInput, name the file and ask for it to be removed, rather than trying to repair it. A file of another account cannot be repaired by us anyway, and a second hard link would let it be reached by another name. An open that fails, for example because the file system is full or read-only, is reported as "cannot write" the lock, since making this file is part of writing the lock. An `fstat` failure names the writers' file.

Creating the file needs the directory to exist. So creating the directories moves into the new function, and it now always runs, using "." when the lock has no parent. Because the flocked descriptor is now a file and no longer the directory, the clean-up needs its own descriptor on the directory for `unlinkat`. Removal failures stay ignored, as they are today.

To let a caller hold its turn across other steps, I put the descriptor in a small `WritersTurn` that holds the flock for as long as it lives. `take_writers_turn` becomes public and returns one. `write_update_lock` gets an overload that takes a turn the caller already holds, and the old signature takes a turn itself and then calls that overload. `hand_over_update_lock` switches to the new function. The header comment has to describe the new flock target and say that only this account can open it. Callers that want the turn held across steps still need a look, probably elsewhere in self-update.

Tests should pin down several things. The writers' file is created with mode 0600 and survives the clean-up, while leftover temporary siblings do not. A lock path without a parent works. A pre-existing writers' file that is group- or world-accessible, owned by someone else, or hard-linked is rejected as InvalidInput naming it. A symlink or FIFO at that path fails without hanging. And while one turn is held, a second `write_update_lock` waits until the first turn is released.